Comparing a numeric vector with a single number gives the wrong answer today. Something like "each element less than 5" marks only the first position and leaves every other bit 0, because the one-element operand is not extended to the length of the vector. A one-element right operand should be compared with every element of the left one. Operands of unequal length, where neither is a single element, should still leave positions past the shorter one at 0. Mixed Int/Float operands should compare as floats. These comparisons also run on large vectors, so they need to be fast.

KNum::MarkElem works out len as the larger count and lim as the smaller. It allocates a zeroed bit vector of len bits and compares positions 0..lim-1. It calls a lambda once per element, and that lambda switches on `how` and calls PutBit when the test holds. A right operand of count 1 therefore gives lim of 1. Against an n-element vector, only bit 0 can ever be set, which is the bug. The same code has a switch and a branch inside the hot loop for every element, so the compiler cannot vectorise the comparison.

For the broadcast, I treat the case m == 1 and n > 1 as scalar. Then both len and lim become n, and the right side is a lambda that returns one captured value whatever the index. I read that value once, as an int32_t c[0] on the all-Int path or as GetF(y, 0) on the mixed path. This only covers a one-element right operand. A one-element left operand against a longer right one still goes through the max/min path, and whether that side should also broadcast needs a look. Operands of unequal length, where neither counts 1, keep their current behaviour of zeros past lim.

I could simply hoist the switch out of the loop. I go further and split the work in two. A branch-free pass writes one 0/1 byte per element into a 512-byte stack block, and a packing pass folds every 8 flag bytes into one bit byte. The fold loads the 8 bytes into a uint64_t with memcpy and multiplies by 0x8040201008040201. Byte j lands on bit 7-j of the top byte, and taking the top byte gives the MSB-first order that PutBit uses for KBit. This depends on each flag byte being exactly 0 or 1, which the cast of a bool result guarantees. I template the packing on two index lambdas and a predicate, and MarkBy does the switch on `how` once per call. Each of the six comparisons therefore gets its own tight loop, with no PutBit and no per-element dispatch.

Several edge cases matter. The last block may not be a multiple of 8 long, so I zero the flag bytes from len up to the next multiple of 8 before packing. The output byte for each block is bits + base/8, and since base steps by 512 it always starts on a byte boundary. The packing writes at most ceil(lim/8) bytes, which fits in a buffer of len bits. Any padding bits it writes are 0, and they were already 0. The memcpy-and-multiply step assumes little-endian byte order in the loaded word, which is probably true on our targets but worth noting. The all-Int path compares int32_t values directly, while anything mixed goes through GetF, so an Int nil compares as the Float nil, as the new comment over MarkElem says.

Callers should not need changes, since the signature and the result layout stay the same. Any caller that works around the missing broadcast by extending a scalar itself could probably drop that workaround, but that needs a look.

Tests should pin down bit order, at least one element per byte position, and sizes of 1, 7, 8, 9, 511, 512, 513 and more than 1024. They should cover all six comparisons, including equality at the boundary. They should cover a scalar Int against an Int vector, a scalar Float against an Int vector, and an Int vector against a Float vector of equal length. They should also check that mismatched lengths still leave trailing zeros, and that a non-numeric right operand still gives an all-zero vector of length n.